A fresh profile cannot define points from the keyboard. Every key binding slot stays empty until the user assigns keys in the hot-key dialog, so F2 free point, F5 mid and the other point-definition keys do nothing out of the box. A fresh profile needs sensible default keys for these slots, kept underneath whatever the user has stored. The user's own value, even one that binds no key, must always win. A damaged value should fall back to the default. A key the user has given to another slot must not also trigger a default binding. The hot-key dialog also needs a way to tell a default binding from one the user chose.

Today LoadKeyboard walks every slot and reads the "Keyboard" value. When getBinary succeeds it calls FromBytes on the slot, and otherwise the slot keeps what it held, which is all zero after construction. A slot the user never set therefore has no key, and a fresh profile has no usable point keys. The return value of FromBytes is also ignored. A value of the wrong length is treated as present, and probably leaves the slot as it was, although I still need to check what FromBytes does on a short read.

I will add a factory layer. A slot counts as the user's only when getBinary succeeds and FromBytes accepts the bytes. Otherwise, once the layer is on, the slot takes FactoryKeyBinding(slot). I record per slot whether it holds a factory binding, so the dialog can ask through IsFactoryKeyBinding. I turn the layer on through a flag and UseFactoryKeyBindings, and the start-up load calls that instead of LoadKeyboard. A COptions that never turns the layer on keeps the old all-zero behaviour, so the existing tests stay valid. I could have filled the defaults in the constructor instead. That would lose the distinction between a default and a user value on reload, and an empty user value must beat the factory key, not be overwritten by it.

The subtle case is a collision. The user binds the factory tangent key F10 to free point, and the factory tangent then shadows or competes with it. After the per-slot pass, any factory slot whose key and modifiers equal a user slot's is cleared. SameKey ignores the padding byte. I skip slots with key 0 so that empty factory slots are never compared. The tests should cover these cases: a user value wins even when empty, damaged bytes fall back, a user key steals from a factory slot and that slot returns when the user moves the key, and the fresh factory keys are distinct and clash with no menu key.